The map command's routine for writing a map file has grown into one long function. It reads --carte and --largeur, loads the release points, starts Qt's GUI offscreen and draws and saves the map. That makes it hard to read, hard to review and hard to change one part safely. The file also keeps its own copy of the small helper that prints a French message and returns the bad-use status, as other command files do. The map command should be split into readable parts with English names and use a single shared helper. Every message, exit status and check order must stay exactly as it is.

Today runCarte does four jobs in a row. First it validates the command line. --carte must be given once, must not be blank and must end in .png, .pdf or .svg. --largeur must be given once, is refused with a PDF, and must be one to six digits within kMapMinWidth..kMapMaxWidth. Second it reads the points with readPoints. Third it makes sure a QGuiApplication exists: it creates one on the offscreen platform with Qt's messages silenced, or refuses when a plain QCoreApplication is already running. Fourth it builds the MapScene, renders with mapFile and writes the file. runControle is the simpler sibling, used for --controle.

I want each of those jobs in its own function, with the top-level routine reading as a short sequence. The width check becomes its own function. It leaves the width untouched when the option is absent and returns kOk or kBadUse. A second function reads --carte and hands back the path, the format and the width, starting the width at kMapDefaultWidth before it calls the width check. GUI startup becomes a function returning a bool. The drawing and saving part takes the path, format, width, points, environment and streams. runCarte becomes runMapFile and runControle becomes runMapCheck, matching the English names other command files are getting, such as runDistanceSheet and runCalendar.

The order of the checks has to stay the same, because it decides which message a user sees when several things are wrong. The --carte checks come first, then the --largeur ones, and all of them come before any file is read. The PDF refusal still comes after the count check and before the digit check. Blank-only file names are still refused through trimmed(). The width message still prints the user's untrimmed value.

The tricky part is the application's lifetime. The QGuiApplication created on demand must outlive the drawing. So the unique_ptr has to live in runMapFile and be filled through a pointer by the startup function. It cannot be a local there, or the application would be destroyed before mapFile runs. The static argc and argv stay inside the startup function, as Qt requires them to outlive the application. The non-GUI case still prints the same French sentence and leads to kFailed.

The local badUse goes away in favour of the inline one in the shared header. That version writes the message followed by Qt::endl and returns kBadUse, which is exactly what the removed copy did, so output is unchanged here. The other command files drop their private copies and the refuse variants at the same time. Some of those wrote '\n' and flushed instead of using Qt::endl, which is probably equivalent in effect but is worth a glance. runMapCommand only needs its two calls renamed. Its --largeur-without---carte refusals stay as they are.

Tests should pin the observable behaviour:
- --carte given twice, a blank name, a wrong suffix, and --largeur given twice each produce their exact messages with kBadUse.
- --largeur with a .pdf is refused even when the value is valid.
- A value outside the bounds, or one that is not digits, is refused, and the message quotes the original text.
- With no --largeur, the map comes out at kMapDefaultWidth.
- --controle with --largeur is still refused.
- When a non-GUI core application is already running, the map command fails with the GUI message rather than crashing.